Assembly errors and the symbol list only say roughly where things are. An error gets at most a line number, with no column or length. Errors raised while names are resolved, after every statement has been read, often get no line at all. In the symbol list every bound name except "end" shows as a label, so `name = value` definitions look like labels. No symbol says where it is defined or where it is used. Editors and other tools need exact places to underline errors and to offer go-to-definition and find-uses.

Today `assemble` turns a caught `ParseError` into an `AssemblyError` whose position comes from `lineOf`. That function tries `Expecting`, `Redefinition` and `LineError` in turn and falls back to 0. The column and length are always 0. `symbolsOf` walks the bound names in the `SymbolTable`. It marks "end" as `Predefined` and everything else as `Label`, and it fills in only the alias target and any problem found while evaluating. Nothing records where a name is bound or mentioned.

The cause is that the positions are gone by the time `assemble` looks. The exceptions keep a line at best. The table keeps values, not places. Errors from `writeImage` happen after parsing, with no token in hand. I could thread columns into every `ParseError` subclass, but that still says nothing about resolution errors or symbol uses. Instead I will let the `Assembler` borrow an optional recorder. When one is set, `readSource` notes three things by `SymbolId`: bindings with their kind and the place of the bound name token, uses of names by cells, and the places where a definition's value is another name. With no recorder, nothing is noted, so other callers are unaffected. The places come from the token, so the lexer has to give every `Token` a column and length. `Assembler` also needs `currentToken`, `currentLine` and `recordInto`, and `SymbolTable` needs `idOf` and `nameCount` so ids can be mapped back to entries.

For errors I split on `statementsRead`. If reading stopped inside a statement, the token being read and its line are the place. By the assembler's own description that covers the line errors and an out-of-bounds address too. If the error comes from resolution, I look for a `NameError` and take the first use of the missing name. A name reached only through aliases has no cell use, so I fall back to the first place it appears as a definition's value. Failing both, I take the first cell that has a name. I point at the first use of that name if one exists, otherwise at that cell's line with no column.

`symbolsOf` now defaults every symbol to `Predefined` and then lets the recorded bindings set the kind and definition place. Only "end" is bound without a statement, so it keeps `Predefined`. An index from id to symbol replaces the name comparison. Uses can name ids that were never bound, because interning makes names known but unbound. Those ids map to a sentinel and are skipped. Bindings are applied without that check. That relies on every recorded binding being a name the table reports as bound. For definitions, `recordBinding` runs after `symbols.bind`, so it holds. The label path still needs a look for the same ordering.

Edge cases I want covered: a definition whose value is a number against one whose value is a name, since only the latter notes an alias value. A redefinition error, which throws inside `nameToBind` before anything is recorded. An error right at end of file, where the token has length 0. The sorting by name stays as it was.

Tests should pin down the following. A definition is reported as `Definition` with the line and column of its name. A label is reported as `Label`. Uses appear in source order. An undefined name points at its first use's column. A name missing only through an alias chain points at the alias value. An invalid token reports its own column and length. "end" stays `Predefined` with no definition.